Adding many rows and growing the key index is slower than it should be. Every probe compares key texts, even against rows whose keys cannot match, and each time the index grows, every stored key is hashed again. Key lookups and bulk loading should stay fast on large collections, with the same behaviour as now.

Today m_index is a power-of-two table of int32 row numbers, with -1 marking a free slot, and it is kept at most half full. findSlot hashes the key and probes linearly. At every occupied slot it calls m_keys.equals, which is a full text comparison. growIndex rehashes each row by calling qHash on m_keys.text(row). That call fetches the text back out of the column storage. So lookups compare many texts they do not need to, and growth repeats hashing work that was already done. I will widen each slot to a uint64 that holds the 32-bit hash in the upper half and the row in the lower half. The free marker becomes all ones. A row is a non-negative int and so could never reach 0xFFFFFFFF, so no real entry can equal that marker.

findSlot will take the hash as a parameter, so that addRow computes it only once. It will compare texts only when the stored hash matches. growIndex can then place each entry from its stored upper bits without touching the keys. The other users need updating too: rowOfKey must extract the row from the entry, and clearRows must reset the table with the new type. The remapping loop in sortRows must rewrite only the lower half of each entry and keep the hash. I could cache the hashes in a separate vector instead, but that would add a second memory access on every probe. Tests should check that a duplicate key still throws. They should also check that rowOfKey still finds the right row after growth and after a sort, and still returns -1 for missing keys.